The CLI code spells its JSON names inconsistently. The value type is written `Json` and helpers are `parseJson`, `copyJson` and `decodeJsonText`, yet nearby names treat acronyms as all caps: `URLs`, `ID`, `openAIToolDefinitions`, `mediaURLsFromInput`. The JSON-related names should follow the same acronym casing as the rest of the code, across every file that uses them. Behaviour must not change. The mixed casing makes names harder to guess and invites new code to spread both forms.

Right now this file's input helpers take and return `Json`. That covers `callOptions`, `inputObjectFromFlag`, `rejectLocalMediaURLs` and `stringSliceFromAny`, and `Json::object()` serves as the fallback for empty or null input. The same spelling runs through the invoke command, the upload helpers, the deploy manifest code and the shared header, which also holds `JsonWriter`. Elsewhere the code capitalises acronyms fully (`URL`, `ID`, `OpenAI`), so `Json` is an outlier, as is `toLowerAscii`. I want to rename the type to `JSON` and the writer to `JSONWriter`, and fix the helper casing too: `parseJSON`, `copyJSON`, `decodeJSONText`.

This is a pure spelling change. Every declaration in the header has to match its definition, or overloads like `rejectLocalMediaURLs(const JSON&)` will fail to link. The alias or class definition and the helper functions probably live in a shared JSON utility that needs the same rename. I prefer renaming everywhere in one go over adding a temporary `Json` alias, because an alias would let both spellings live on. No logic moves. The empty-text and null-input cases still yield an empty object, and the error strings stay identical. A clean build is the main check. The existing tests for `inputObjectFromFlag` covering empty, null and object input, and for `stringSliceFromAny` covering null, non-array and non-string items, should pass unchanged once their own spellings are updated.